Today a running game can only be watched in its own window or terminal. Anyone who wants to follow it from a remote terminal, such as a second shell or a teammate's console, has no way to do so. I want the engine to optionally serve its frames as ANSI text on a separate port, off by default. This should be controlled from the config file with the keys "cell_stream", "cell_port" and "cell_clients". Bad values should be refused and logged the same way the other settings are. The chosen settings should appear in the settings dump, and the stream should only run when networking is on.

The config header has settings for networking (address, port) and for drawing, but nothing for serving the cell grid to outside viewers. Game startup will start a stream server and feed it the display's cell grid each network phase. To do that it needs three values from Config: whether the stream is on, which port it uses, and how many clients it takes at once. I'll add private members with defaults: cellStream false, cellPort DEFAULT_CELL_PORT "9877" (next to the game port 9876), and cellClients DEFAULT_CELL_CLIENTS 8. Each gets a const getter, next to getBatchDrawing. The getter comment should say that the stream only runs with networking on.

For validation, cell_clients follows the existing range pattern, so I'm adding MAX_CELL_CLIENTS = 1024 to the documented ranges block. applyInRange then refuses values below 1 or above that bound. The port needs the same rule as network_port: at most five digits and no more than 65535, so the system never wraps it modulo 65536 or reads it as a service name. Rather than copying that block, I'll turn it into a lambda that takes the key and the target string. The log message then names whichever key was rejected. I keep the port as a string because the network code already takes it that way.

writeToLog should report the stream flag, port and client limit on one line. Tests should pin down the following: the defaults when the file omits the keys; "70000" and "abc" for cell_port being refused while the previous value stays; "0" being accepted; cell_clients 0 and 1025 being refused while 1 and 1024 are accepted; and network_port behaving exactly as it did before the refactor.